Every append to the ledger currently re-reads the whole ledger file just to learn the next sequence number and the previous entry's hash. As the ledger grows, each append gets slower and does more I/O under the file lock, even though only the last line matters. Appending should cost about the same no matter how long the ledger is. Numbering and hash chaining must stay correct. A ledger whose end is damaged or unparseable must still get a sensible next number, and short ledgers should keep being checked as they are today.

Today AppendToLedger takes the lock, calls ReadAll to pull the entire file into a string, and sets entry.seq to LineCount(bytes) + 1. If the file is not empty, it parses LastLine(bytes) for the previous hash. Both facts come from the tail of the file, but the whole thing is read and scanned on every call. That is the linear cost I want to remove. Since the read happens while the lock is held, it also slows down concurrent appenders.

I plan to get the file size with fstat while the lock is held, then read only the last 1 << 16 bytes, which is far more than one line. ReadAll becomes a read from a given offset. When the file is longer than that window, the first fragment up to the first "\r\n" is probably a partial line, so I drop it before taking the last line. I only parse the last line when the data ends in "\r\n", so a cut final line never supplies the number or the hash. There is also another option: scan backwards chunk by chunk until a whole line turns up. A single fixed, generous window with a fallback is simpler and covers every realistic line length.

For the number, I trust last->seq + 1 when reading only the tail. For a file that fits in the window, I still require last->seq to equal LineCount(bytes), so small ledgers are checked exactly as before. If the last line does not parse or the count disagrees, I fall back to the old method. For a large file that means reading from offset 0 and counting lines. The existing prefix logic, which adds "\r\n" when the file does not end with one, still runs on bytes. After a fallback read, bytes holds the whole file, and otherwise it holds the tail, whose ending is the same. There are a few edge cases. The window may start in the middle of a "\r\n", which just skips one more line. A tail holding a single terminator leaves an empty last line, which fails to parse and falls back. A failing fstat returns errno. The existing cut-last-line test probably still holds, but I need to re-check it against the stricter parse.

The test should build a ledger large enough to force the tail path. About 250 appends with 300-character names should do it. It should assert that the file really is larger than 65536 bytes, that all 250 lines are counted, and that CheckLedger finds no break in the chain.